The current view condition (view mode, card, date range) lives in one program-wide state. So every window and every report reads and writes the same settings, and tests have to reset a hidden global between cases. Each window should own its view, and history and report code should work on the view it is handed. Then views stay independent and tests can check a window's own view.

Today this card-reading flow test checks the shown view through `app::state().view.ViewMode`, the single shared program state. That only tells me what some global holds, not what the main window itself is showing. The wider aim is that a window keeps its own view condition. The statement and history functions such as `shownViewSql`, `deleteDuplicates`, `shownRowsStatement` and `paintStatement` then take the view as a parameter instead of reading the global. Once that is so, the shared view in `ProgramState` is no longer where the truth lives, and asserting on it would be wrong or would stop compiling.

In this test I drop the `app/ProgramState.h` include and assert on `f.w->view.viewType` instead. I expect 1 after a read that stages rows and 0 after a read that leaves nothing to show. The other flow tests change the same way. The history and statement tests, which have no window, keep a file-level `testView` and reset it with `testView = {}` where they used to call `resetViewCondition`. The check that matters is that the window's own view type follows each read outcome, with the polling timer still active afterwards.